The Qt views repeat the same small patterns in many places. Each one saves the syncing flag, sets it, and restores it by hand. Each one also turns an image-list entry into an icon with its own copy of the same code. These copies can drift apart, and an early return could leave a view stuck in syncing mode. Collapse them into one shared, reliable form, with no change in behaviour.

Today every view that pushes component state into a widget writes "bool was = syncing_; syncing_ = true; … syncing_ = was;" around the work. This happens in ViewBase::Changed, CellChanged and ApplyAll, in the button, check box, radio and menu views, and in the list view and grid selection handlers. Nothing restores the flag if the block is left early, and any new return added later would silently break it. A small RAII guard nested inside ViewBase fits better than a helper taking a lambda. It can reach the protected syncing_ and it restores the saved value rather than false, so nested syncs such as ApplyAll calling Apply still leave the outer state intact. I make it non-copyable so a copy can't restore twice.

The icon lookup is duplicated too. There is an IconOf in one file, and inline copies in the menu item and list view code. I move it beside ToQImage as a public function taking a const ImageList*, so every caller can share it. A null image list or an empty slot gives a null QIcon. The header then needs QIcon included. Tests should check that a menu item and a list item with no images get a null icon. They should also check that an Apply nested inside ApplyAll leaves syncing_ true until the outer call ends, and false afterwards.